Every exchange with the server currently opens a fresh connection and closes it afterwards. A screen that makes several requests in a row pays for a new connection each time, which is slow and wasteful. Requests should share kept-alive connections instead, whatever kind of request they are. This must not weaken the rule that the transport never sends an order, charge or coupon spend twice. A plain read that fails only because a reused connection was closed before any answer came back should be asked once more, and only once, so the user does not see a spurious failure.

Right now `start` sets a "Connection: close" header on every request. The reason is in the comment: if each exchange has its own connection, a closed connection can never be an idle one the server timed out, so it is always a real failure of that request. `OneShotBody` adds to this. The access manager cannot rewind it, so when a connection closes before the answer it reports the exchange as failed instead of re-sending it. The server therefore sees each request at most once. That guarantee is worth keeping, but paying for a connection per request is not.

To keep connections alive, I drop the close header. I set `ConnectionCacheExpiryTimeoutSecondsAttribute` to a new `Transfer::kIdleConnectionSeconds`, so idle connections are retired on our side before the server closes them. This makes a stale connection rare, but it cannot rule one out. A request can still go out just as the server drops the socket. For posts, `OneShotBody` already turns that into a failure rather than a second send, and I leave that path alone. `post` gets no re-send at all. For reads, such a failure would be a needless error, so reads need their own recovery.

I put the recovery in `whenFinished` rather than trusting the access manager's built-in re-send. That built-in re-send is unclear to rely on, and the tests suggest its allowance belongs to a connection. `whenFinished` takes an optional `Start` callable. When the reply has no HTTP status and its error is `ContentReSendError` or `RemoteHostClosedError`, it deletes the old reply and starts again through the callable. The nested call gets no callable, so the retry happens once at most. A reply that carried a status is never retried, even if it then errored, because the server did answer. Hanging the retry on `Transfer::get` with a `Resend` choice, rather than retrying every GET, leaves the decision with the caller. `NetworkHelper` passes `Once` only when the request is not a payment call and `serverInterfaceModel().onlyReads()` holds. A GET that has side effects or talks to payment keeps `Never`. The retried request goes through `start` again, so it gets the same headers and attributes. The same receiver and `done` are reused, so delivery stays single.

Other tests move with this. The refresh-login test expects two server requests now, because the transport re-asks the login read after the dropped connection. No second login follows from the app itself. The fault-injection rows should clear the connection cache first. Otherwise an earlier row may leave a pooled connection whose re-send allowance is already spent, and the rows would depend on their order.

New tests should pin down three things. First, a read, an order and another read in a row all reach a keep-alive server over one connection. Second, a read whose connection closes before any answer is asked exactly once more and then delivered. Third, a post in the same situation is still reported as failed, with the server seeing it only once.